When the editor opens a zenity file chooser or asks a yes/no confirmation, the dialog comes up as a free-standing window. The desktop does not tie it to the editor window, so it can land behind the editor or somewhere unrelated. When an owner window is given and the desktop has an id for it, the dialog should sit over that window. Without such an id, behaviour stays as it is today.

Right now ZenityFileDialogs builds its argument list without using the owner at all. FileSelectionArguments never reads request.owner, and Confirm ignores its Window* parameter; the parameter is not even named. Zenity accepts --attach with a native X11 window id, but the Window abstraction has no way to report one. So I'm adding a virtual NativeId() on Window that returns 0 by default, which covers headless windows. SdlWindow overrides it and asks SDL_GetWindowWMInfo for the X11 window, returning 0 if there is no SDL window, the query fails, or the subsystem isn't X11. Wayland and other backends therefore fall back to unattached dialogs and don't pass a bogus id. I'd rather use a virtual on Window than have the dialog code downcast to SdlWindow, since that keeps the dialogs independent of SDL.

In this file, a small helper AttachTo pushes "--attach=<id>" only when the owner is non-null and its id is non-zero. A null owner and a zero id both leave the arguments untouched. It goes in after --filename and before the filters, and at the end for Confirm. Tests should check the exact argument vector in both places: a window reporting 0x2a00007 must give --attach=44040199 in the decimal form zenity expects, and a HeadlessWindow must produce no attach argument.